On SQLite the ledger recalculation is too slow. It should stay within three times the benchmark's floor in both elapsed and processor time, and its time per data set should stay flat as the number of LEAs grows. Today two things hold it back. Each data set's ledger is read with an expensive grouped query. A call's long write transaction also keeps flushing pages and syncing the journal before it commits. I want the reads and the call's transaction made cheaper on SQLite, with the same stored balances and row counts. Other engines should behave as before.

Today `load` runs one grouped query, `LedgerQuery`, over a data set's rows. It groups by fund, resource, a computed `part` and a computed `acct`. The `part` is the object code for the 97xx written objects and for the 91xx/93xx reserve sources, and empty otherwise. Every one of those computed columns tests `objectCODE` against a list of six, nine or eleven values inside a `case`. As I understand SQLite, each such list in a result expression becomes a temporary table that is rebuilt every time the statement runs. The grouping also sorts on four keys over every row of the ledger, most of which fall into the empty part. That read is the costly one.

I'll split it into two reads. The first, `PartsQuery`, keeps the object list in the WHERE clause, where the object index can serve it. It groups only the few part rows by fund, resource, object and account, and blanks the account below '97' as before. The second, `FlowsQuery`, reads every row but groups by fund and resource only. It computes the flows and reserves sums with no list longer than two in its result columns, spelling the six reserve objects out as a `case objectCODE when …` chain. No part object contributes to flows or reserves, so it doesn't have to separate them. The old part rows got zero reserves anyway, since none of the reserve objects is a part, so passing `Currency()` for a part's reserves keeps that.

The tricky part is the row counts. The flows read counts all rows of a fund and resource, parts included. I'll collect each group's part rows in a map keyed by `LedgerDataSet::GroupKey` and subtract them when that group's flows row arrives, erasing the entry after use. There are two differences from the old output that I still need to check in `LedgerDataSet::addStored`. First, a fund and resource that holds only part rows now gets an empty-part entry with zero rows and zero totals, where it used to get none. Second, the empty-part entry now gets an empty flag, where it used to carry `max(importflag)` of its rows. If anything downstream reads that flag for the non-part entry, the flows read has to return it again.

The second cost is the transaction. A call rewrites rows all over the ledger in one transaction. With SQLite's default 2 MiB cache it spills pages and syncs the journal many times before commit. Raising the cache to 8 MiB for the duration of `runCall` should cut those spills to about a quarter. Going much larger probably costs more in memory management than it saves. I'll add a small RAII `PageCacheScope` in the db layer, holding the connection and a size in KiB, and construct it before `begin()`. Its contract: on SQLite it raises the cache only if the connection keeps less, restores the connection's own setting when it ends, and does nothing on other engines. A scoped setting keeps the larger cache from leaking onto the connection after the call.

The store's header comment has to say the ledger is now read with two grouped queries and that a call keeps a larger page cache on SQLite. The benchmark should report processor time beside each elapsed ratio, and its stated goal should cover both measures for each recalculation.

A connection test for the scope should pin down several things on SQLite. While the scope lives, `PRAGMA cache_size` reads -8192. A nested, smaller scope leaves it at that value. The value comes back to the earlier one afterwards, and the earlier one differs from the raised value. On every engine a transaction inside the scope still commits normally. The existing recalculation tests should confirm that balances and row counts come out as before, especially for groups with only part rows.